The row-type checks that tell a person row from a line row can only be used by code that links against the diagram helpers' source file, and they cannot be inlined where rows are scanned. They should be usable from the header alone, with the same results as today.

Right now the header only declares isPersonRow and isLineRow, and their bodies sit in the source file next to leaveAtEnd. Each is a single comparison of the row's DiagramField::type against DiagramRowType::Line: not equal means a person row, equal means a line row. Callers that scan many rows pay for an out-of-line call, and any code that wants these checks has to link the source file. I will move both bodies into the header as inline functions and delete them from the source file, so there is still only one definition. I am not adding a separate type query, because the comparison is trivial and the names already say what callers need.

Once the bodies are in the header, it needs DiagramField in scope. I will include store/GenealogyStore.h in place of store/RecordTable.h, since it probably defines DiagramField and brings in RecordTable. I still need to check that GenealogyStore.h really provides RecordTable and RowId, so files that relied on the old include keep compiling. The behaviour stays the same: every type other than Line, including unknown values, counts as a person row. A test should confirm that a row of type Line is a line and not a person, and that rows of type Male or any other value are persons and not lines.